Remote pictures such as logos, avatars and invoice images fail to load when their address is plain http on an ordinary host. Today only https, or http to this computer, goes through. Users and broadcasts often give http image links, so these pictures should load. No credentials are sent with these fetches.

Right now RemoteImageCache::state rejects an address up front when the static HttpTransport::isAllowed says no. That check passes https to any host, or http only to loopback and localhost. The transport itself is built with the default SecureOnly scheme, so send would refuse the request anyway. The transport already has an exception for the LAN sync client, which may send plain http to any host. I want to widen that exception and rename it PlainHttpAnywhere, since it now covers pictures too, and then construct the image cache's transport with it. PdfImageLoader needs the same.

The cache's pre-check has to agree with what the transport will actually send. Calling the static isAllowed would still fail these http URLs before any fetch is tried. So I'm adding an instance method, allows, that covers both the static rule and the plain-http case. send uses it too, which keeps the two checks from drifting apart. The plain-http case still needs a valid URL, a non-empty host and the http scheme, so file URLs and garbage strings keep failing. The test should check that a SecureOnly transport matches isAllowed exactly. It should also check that a PlainHttpAnywhere transport accepts exactly the http or https URLs that have a host.